On tablets, the outline (table of contents) of a PDF opens in a popover that takes up about four fifths of the screen. Its rows show only the entry titles, with no page numbers. It should instead be a readable column: wide enough for titles, but capped. Each row should end with its entry's page number, right-aligned so the numbers of all rows line up. Long titles should give way to the number and end in an ellipsis. Entries without a valid page should show no number. This makes the outline quicker to scan and easier to navigate.

Today the outline controller registers a plain ui::TableViewCell in the Default style, so each row carries only its text label. The popover's size comes from the PDF view controller and is probably derived from the screen, which is why it spreads across most of it. I want a dedicated cell that owns a right-aligned page label next to the title. The alternative is packing the page into the title string or using a different stock cell style, but that can't keep the numbers in one column or let the title elide on its own. So the cell lays out both labels itself, in resize and on configure. The page label sits at width minus a 16-pixel padding and is sized to its text. The title takes what is left after a gap and is elided with "…", allowing for its indent. Pages below 1 give an empty label and zero width, so the title gets the full row. The number uses the level-1 text colour, so it reads quieter than the titles. I set both WindowText and Text, because labels inside a viewport may paint with either role.

On the other side, the view controller needs a public maximum popover width, kTocPopoverMaxWidth, and the popover has to clamp to it instead of using a screen fraction. The controller also needs a public name for the page label, and tableView() and textColorForLevel() have to be reachable.

The tablet test should pin several things. The popover width must lie between 320 and the maximum. Every visible row must have the named page label, and its text must match the entry's page, or be empty when the page is below 1. For numbered rows, the label must be visible, its right edge must sit at the cell width minus 16 within a pixel, and the title must end before the number begins. More than five rows must be numbered, so the check isn't vacuous.